The screen constructors, the data-entry screen among them, reach the program's work through the constructor parameter `program`, which shadows the inherited Screen member. Elsewhere they use `this->program`. Each file also includes "context/Program.h" itself. They should use the member consistently and stop including that header directly, so the screens depend less on it.

Right now frmDataEntry's constructor calls typed::guard with `program.work()`. Here `program` is the constructor argument, not the Screen member it was just handed to. Sibling constructors such as frmLogon already write `this->program.document()` in their lambdas, so the argument/member split is inconsistent. Calling a member function on the bare parameter also appears to be why each screen includes "context/Program.h" itself. Since the member is probably bound to the same Program that was passed in, guarding through `this->program.work()` should behave identically.

I'll change the guard calls in every screen constructor (data entry, logon, lab info, portable data logger, project, new trip, start, sample, stand alone, activity) and drop the direct include. I still need to check that Screen's header, or another included header, makes Program complete wherever `this->program.work()` is called, because the member needs the full type as well. The build is the main check. Beyond that, a test should confirm that typed text in the guarded boxes still goes into the same batch handling as before.